The benchmark's control run reports only how long it takes to append the room rows and to paint afterwards. It does not say whether the window stays responsive during the fill. We need the window's slowest answer over that period reported too, so that a fill cannot look fast while freezing the UI.

Right now the control measurement in main fills the room list through fill(*window, *room_list, first, append_room_rows). It prints the row count, control_fill.appended, the per-room milliseconds, and control_fill.shown. Those are totals. A fill can do well on all of them and still lock up the window for one long stretch, and nothing printed would reveal that. What I want in the control line is the worst gap in responsiveness while the rows go in.

I am extending the printf with one more field, control_fill.slowest_answer, and the format string gets a matching %.3f. This needs Fill to carry a slowest_answer value. It also needs fill to measure it, probably by pinging the window while appending and recording the longest wait for a reply. That part still needs doing in the fill code. I have to make sure it is filled in on every path and comes out as a floating-point value (a float is promoted to double when passed to printf), otherwise the %.3f would misread it. Any other callers that print a Fill should probably get the same field so the runs stay comparable. The check to make is that the value is non-negative and no larger than control_fill.shown.